tovekpack cannot report which version it is, so a user filing a report or checking an install has no quick way to tell. It should answer `--version` with its name and version on standard output and exit successfully, the same way the sibling tools do.

Today the argument loop in main handles "-h"/"--help" by printing kUsage to stdout and returning kExitOk. Anything else either sets a flag or is taken as a path, and an unknown option exits with 2. There is no way to ask for the version. The build probably already supplies TOV_VERSION, since dcl and tovekcheck are getting the same option. I'll add a "--version" branch right beside the help branch. It prints "tovekpack " followed by TOV_VERSION and a newline to stdout and returns kExitOk, before any source is read. I'll also add a line to kUsage so the help text lists the option.

Like --help, it should win as soon as the loop reaches it, whatever other arguments are present. Keeping the output format identical across the three tools lets scripts parse it the same way. The program test's CommandLine table needs a case for "--version" that expects exit 0 and exactly "tovekpack <version>\n".